The test file for the file dialog sits directly in tarvex::platform, while the command code is moving into nested namespaces such as tarvex::exchange. The tests should live in their own test namespace so that test helpers cannot collide with production names, and so that they name platform types explicitly, as the moved command code now does.

This test file opens tarvex::platform, so FileDialogSettings resolves without qualification in the fixture's SetUp. The other code is moving into nested namespaces: the command host interface is now in tarvex::exchange and spells platform::FileDialogSettings, and the record of shown dialogs uses that spelling too. I want the file dialog tests in tarvex::platform::test, which keeps test-only names in their own scope. Lookup still climbs into tarvex::platform from there, so unqualified FileDialogSettings would probably still compile. I write platform::FileDialogSettings anyway, to match the qualified style the rest of the code is adopting.

The anonymous namespace stays nested inside, and the closing comment has to name the new namespace. One thing needs a look: the file uses tarvex::test::TempDir. Inside tarvex::platform::test, a bare test:: would find the new namespace first, but that using-declaration is fully qualified and unaffected. The tests themselves do not change. FileDialogFilters and the create-key dialog fixture should still pass exactly as before.